In the GreenScreen test `RunNeedsALoadedModelAndFittingImages`, the step that turns forward slashes in the executable directory into backslashes is a hand-written three-line loop. Make it a single clear standard-library call so the test reads more easily, with no change in behaviour.

The test builds a Windows-style copy of `ExecutableDirectory()` to check that backslash separators name the same model folder. Today it does this with a range-for over the string: a nested `if` swaps each `'/'` for `'\\'` in place. The behaviour is fine, but it is noise in a test whose point is the `SetString`/`Load`/`Run` sequence. A one-character-for-one-character swap is what `std::replace` is for, so calling it over `backslashed.begin()` and `backslashed.end()` states the intent in one line. I prefer it to a regex or a hand-rolled helper, which would be heavier for a single-character swap.

The only other edit is to include `<algorithm>` next to the other standard headers. Empty strings or paths with no forward slashes need no special handling, because `std::replace` leaves them unchanged, just as the loop did. The existing assertions that `SetString`, `Load` and `Run` succeed with the backslashed path already cover this, so no new test is needed.